The command-line upload and publish only speak plain FTP, so a server that demands TLS turns them away and there is no way to reach it. A project should be able to pick ftp, ftpes or ftps, and --protocol should override that for one run. The server's certificate should be trusted only through --cacert, --pin or --accept-new-certificate, and a fingerprint kept from an earlier run should count on later ones. A kept fingerprint that changes must be refused. SFTP should be refused plainly, and the password must never appear in any output.

Today the CLI tests drive upload and publish against the plain FtpServer helper. The project settings have a host, port, user and password, but nothing chooses how the connection is made. RunUpload builds a TFtpClient with only a timeout. Because the command line never asks anyone anything, I need rules that decide trust without a prompt: a CA file, an explicit pin, or a one-time permission to keep a fingerprint for a server that has none kept yet.

I want this test to run against a real server that insists on TLS. The existing helper probably cannot negotiate TLS, so I plan to use a Vsftpd wrapper that serves ftpHome_ and exposes its port, user, password and CA file. Where vsftpd cannot start, the test skips with the wrapper's reason instead of failing. I set the project to "ftpes" on the server's port, write it, and run generate first so there is something to upload.

The first upload carries no trust option. It should exit 3 with a message that the certificate is not trusted, giving the verifier's reason and the fingerprint, and .htpasswd must not reach the server. I take the fingerprint out of that error text rather than computing it in the test, and the later runs compare against it. I then loop over four runs: --cacert with the server's CA reports "certificate verified"; --pin with the fingerprint reports "certificate pinned"; --accept-new-certificate reports "certificate pinned now"; and a run with no options reports "certificate pinned" because the previous run kept the fingerprint. Order matters here. Before each run I delete the uploaded .htpasswd so every run has to send it again. The expected stdout is the usual UploadLog with one line, "Secured with TLSv1.3, …", placed right after the remote-port line.

After the loop the kept-certificates file in the working folder should hold exactly one "127.0.0.1:port fingerprint" line, and only its owner should be able to read and write it. Then I overwrite that file with a different SHA256 value. Even with --accept-new-certificate the run must exit 3, name both the new and the old fingerprint, say the new one is refused, and leave the file unchanged. Accepting a new certificate should apply only when nothing is kept for that server.

Two override runs come next. A publish with --protocol ftp gets a 530 from this server, prints no "Secured" line, and exits 3. An upload with --protocol sftp exits 1 with "SFTP is not supported by this build yet", which matches how CheckUploadInputs now refuses sftp. Last, none of the first, changed and plain runs may print the server password in stdout or stderr.

For this to work, other parts need to change too. The settings need an FtpProtocol field with parsing and a default port for each protocol. The upload check needs to set Security from the protocol and fall back to 990 for ftps. The CLI needs the four shared options, and a port that matches the old protocol's default should move to the new one when --protocol changes it. There also need to be helpers that read and write the kept-certificates file. This test pins the user-visible contract: exit codes, exact message text, the log line, the file's format and permissions, and the refusal of a changed certificate.